The startup benchmark has two problems. First, when a run fails (no X display, the program cannot be started, or no window maps within 30 seconds), the reason never appears. This Google Benchmark version aborts on the early stop before it prints the error, so a failing run gives no clue why it died. Failure reasons should reach the console every time. Second, the benchmark measures the minimal window only with its child. We also want to time the same window started empty, since an empty window starts the accessibility bridge only after it is mapped.

Today `StartUntilMapped` opens an X display, spawns the program with `posix_spawn`, passing only the program path as argv[0], and waits for its windows to map. On each failure path it calls `state.SkipWithError` with a short reason and then returns or breaks out of the loop. With Google Benchmark 1.7 a repetition that stops early aborts before the reason is printed, so a failure under xvfb-run or in CI shows nothing useful. To fix this I want the reason written to standard error before the benchmark is told to skip. That way it survives the abort. A small `Fail(state, reason)` helper does both steps, and all three call sites use it so none of them can drift. I still call `SkipWithError` because a newer library version will report through it properly. A process-wide error handler is the other option, but it would not carry our message, so I am not using it.

For the new case, the minimal window program probably already accepts `--bare` to skip its child; I need to check bench/minimal_window.cpp. If it does not, it has to learn that flag so the empty-window variant exists. In this file I give `StartUntilMapped` an optional `argument` that defaults to nullptr. I then build args as program, argument, nullptr. When argument is null, argv ends right after argv[0], exactly as it does now, so existing callers behave the same. Giving every call site an explicit argument list would be heavier than this one use needs.

`BM_MinimalEmptyWindow` calls `StartUntilMapped` with `MINIMAL_WINDOW_PATH`, one window and `--bare`. It is registered with the same manual time, millisecond unit, five iterations and "min" statistic as `BM_MinimalWindow`, so the two results compare directly. One edge case is whether an empty window maps at all and gets noticed through SubstructureNotify on the root. It should, because mapping does not depend on having children. I should still check this under Xvfb.

I need to add `<cstdio>` for `std::fprintf`. To check the work, running the benchmark with DISPLAY unset should print "startup_bench: no X display: run under xvfb-run" before the abort. Under xvfb-run, both minimal-window entries should report times, and the bare one should be comparable to or faster than the one with a child.